Two sessions running on separate threads in the same process still interfere through the utility file layer. The fault handler that turns an I/O, disk-full or out-of-memory error into a fatal step failure is one process-wide setting, so one session's handler can fire for another's errors. The injected-fault test hook is shared too. Each session should see only its own handler and its own faults.

Right now the utility file keeps gFaultHandler as a plain file-scope global. setFaultHandler overwrites it, and Impl::setError calls it whenever an error code counts as a fault under isFault. gInjected, the armed test fault, is another plain global. Sessions elsewhere are being given their own RunState, reached through currentRunState() and bound per thread by SessionScope. The phase, log stream, symbols and random stream already move there. The fault handler is per-session state in the same way, so I move it into RunState as utilFaultHandler, and both setFaultHandler and setError go through currentRunState(). RunState needs that new field for this to work.

I could make gFaultHandler thread_local, but that would tie the handler to the thread and not to the session. It would also miss a session that is rebound or nested through SessionScope. The injected fault is different. It is only a test hook that the test arms and fires on its own thread, so thread_local is enough there. The spill threshold is already an atomic and can stay process-wide.

One edge case is a thread with no session bound. It presumably falls back to a default state, so a handler set there stays with that state and does not leak elsewhere. A test should run two sessions on two threads, give only one of them a handler, force a fault in each, and check that the handler fires only for its own session.